ASCII DXF output can currently only be built up in memory as a string or collected as tags. Large drawings should be writable straight to an open file descriptor without holding the whole text in memory. A failed write should be reported to the caller with its errno, not lost.

The header has an abstract TagSink with a put(int code, std::string_view value) hook. One sink appends ASCII text to a caller-owned std::string through a reference. MemoryTagSink keeps tags. Writing a file today means building the whole string first and then writing it out, which doubles peak memory on large drawings. I want a sink that takes an int fd and formats each group code/value pair the same way as the string sink. The file side is probably a bit of work, but I add it here and don't fold it into the string sink, because the string sink's reference-to-string shape doesn't fit a descriptor. It gets a heap buffer in a unique_ptr, a used_ count and a private flush() that put() calls when the buffer fills. That keeps the syscall count low.

Errors need care, because put() returns void and can't report failure. So I keep the errno of a failed write in errno_ and give callers a finish() that writes what is still buffered and returns false if any write failed. Short writes and EINTR in flush() still need a look. A test should show that the file bytes equal the string sink's output for the same tags, including a run that wraps the buffer. It should also show that finish() reports failure on a bad descriptor. I add <memory> for unique_ptr.